Applying a data logging configuration overwrites the controller's setup, and nothing is saved first, so the previous setup is lost for good. Before the configuration is applied, the current setup should be backed up to the configuration directory, and the user should be told if the backup fails.

Today ConfigureDataLogging reads the logging configuration with ReadLoggingConfiguration. If it parses, the function goes straight on to the internal or external location path. That path changes the output setting and uploads a file, which overwrites the controller's setup. There is no backup step at all. I want a backup to run right after the configuration is parsed and before anything is written. I'll use the existing BackUpBeforeOverwrite from setup/SetupBackup.h, with SetupBackupOptions whose configurationDir comes from context.directories. Calling the shared routine keeps the behaviour the same as the other places that overwrite a setup. If its goOn is false, the function returns and the configuration is not applied.

An edge case is a backup that cannot be made. The tests expect a "Backup Failed" box and then the normal upload failure, so the user can still go on without a backup. The tests also need updating. The request order should gain a serial-number read and a block download at the front. One file should appear under the Backups folder. The unread-setting case should now check that no upload completed, since the backup's download now sends block messages.